When a data file is loaded or read again while its writer is partway through a row, following it afterwards can go wrong at that row. The load keeps only the complete rows, but following then has to work out for itself where in the file those rows end, and it may not agree with the load about a number cut at the end. Wanted: whatever the writer had not finished, down to a number cut mid-way, is taken up whole once it is complete. The table should go from 40 to 43 rows in order with no message, at every cut point.

Today `FollowSession::restart` works out `usableRows() * columns` and calls `SkipValues`. That function counts values with its own blank-separated token scan from byte zero, not with the reader the loader uses. So its idea of where the loaded rows end can differ from the load's, above all when the file ends inside a row or inside a number. It also rereads the whole prefix on every restart. I want the load to record where it stopped: device, inode, byte offset, rows taken, and the values of the unfinished row. Following then resumes from that record when the row count still matches. When the rows were changed since, it falls back to `SkipValues`, and that should now read through `RealReader` so it counts the way the loader does.

There are edge cases. `Resume` must fail if the file is a different inode or device, is shorter than the recorded byte, or the recorded partial row has as many values as there are columns. The offset I hand over should be `offset_ - cut_.size()` so that a cut number is read again from its start. `look` has to refresh the record after each Rows update, so later restarts resume too. The test should try every cut inside row 40, once for a reload and once for a load while following. After the cut it expects 40 rows, and after the rest is appended it expects 43 rows in order with no messages.